floatVersInt is called for every coordinate that the character steps and the collision query probe, so its cost shows up on a hot path. It should get cheaper for ordinary in-range values. Its results must stay exactly the same, including at the ±2,000,000,000 bounds and for NaN and infinities.

Today floatVersInt lives out of line in the conversions source file. Every call first runs std::isfinite, then compares against 2e9f and -2e9f with >= and <=, and only then casts. Almost every value the characters and the collision query pass in is an ordinary finite coordinate well inside the bounds, yet it pays for a function call and three tests before the cast. I'll move the definition into the header as an inline function so callers in other files can inline it, rather than hoping link-time optimisation does it. I'll reorder the logic so the first test is a single strict range check, -LIMITE < valeur < LIMITE. That check is false for NaN, so NaN drops to the isfinite test and still gives 0. Anything finite outside the range clamps by sign. The header then needs <cmath>, and the old definition in the source file has to go.

The edge I care about is the bound itself. Before, exactly ±2e9f hit the >= / <= clamp. Now it fails the strict check and still clamps to the same ±2,000,000,000. 1999999872.0f is the largest float below 2e9f, and it must go through the plain cast unchanged. The test should pin ±2e9f, 1999999872.0f, and the existing NaN, infinity, large-magnitude and truncation cases.